A DDS texture larger than the renderer can make is not refused up front today. The header check only rejects sizes past a fixed hard limit, and it reports them with the same "bad image size" message as a zero size. Such files should be refused from the header alone, before any pixel is read, with a plain "image too large" message that gives the pixels and the limit. The check should count any levels that are dropped for the texture LOD setting.

Today ReadDdsLayout rejects width or height of zero, or above kMaxSide, in one branch with "bad image size". So a huge header reads the same as a broken one. It also knows nothing of what the caller can create. TextureMgr has _limits.maxWidth and maxHeight, but the layout is planned and pixels are read without regard to them. I'll split the zero case from the oversized case and give the latter an "image too large: WxH pixels, at most N a side" message. Then I'll pass a caller bound, maxSide, into ReadDdsLayout, with 0 meaning no bound. I check it against out.width and out.height after the skipped levels are applied, so a file that fits once the LOD drops a level is still accepted. The check sits right after the kept size is known and before the level bytes are tallied, so the refusal depends on the header alone. TextureMgr passes a side derived from its limits. I take the smaller of the two when both are set, or whichever one is nonzero, so 0 still means unbounded.

The declaration comment needs updating, and the test helper passes 0. The existing "huge" case now expects the too-large message. New tests should pin down several cases: a refused 20000x20000 header with no pixel data behind it, 16385 being one too wide, a size exactly at the bound being accepted, 128 fitting a bound of 64 after one level is dropped, and 256 still failing as 128x128.